Saving over the user's own file (the followed kind) replaces it even when its permission bits mark it read-only for this process. That is always so when running as the super-user, and also where the file's folder allows the rename. The user's read-only mark should be honoured: the save should be refused as permission denied, with a message saying the file is read-only, and the file left untouched. Outputs should still be replaced whatever their mode.

Today a save follows a user's link, checks with replaceable() that a regular file stands there, keeps its permission bits, and renames the temporary file over it. Nothing looks at the write bits. Because the rename needs only the folder's permission, a file marked 0444 is silently replaced. The super-user is never stopped by the kernel at all. I want the mark read the way the kernel would read it for a process without override. That means the owner's bit for the owner, the group's bit for a member (the effective gid or a supplementary group), and the others' bit otherwise. Using access() would let root through, so I test the bits myself.

The check applies only to AtLink::Follow and only to regular files. It needs a new refuseReadOnly() next to refuseKind(). It fails with EACCES at step "write". The reason is "it is read-only", or "it leads to …, which is read-only" when the save went through a link. The check runs in open(), and again in place() just before the rename, in case the mark was set after staging. There it also has to discard the temporary file.

Tests should cover:
- modes 0444, 0400 and 0466 are refused, and so is a link to 0444;
- 0644 is saved;
- another user's file with 0644 is refused and with 0666 is saved, when chown is possible;
- an output is replaced whatever its mode;
- a refused file keeps its bytes and mode, and no temporary file is left behind;
- a file marked read-only after staging is refused at commit.